The RecordFile source does not follow the project's formatting rules. The destructor is squeezed onto one line, and the pwrite call inside write() runs past the column limit. Bring the file in line with the formatter so that style checks pass and reviews stay focused on real changes.

Right now the RecordFile destructor has its body on the same line as the signature, just a call to close(). Inside write(), the pwrite call that sets `put` is written as one long line. Both break the formatter's settings: one-line function bodies are probably not allowed, and there is a column limit. A formatting check would flag this file. The fix is purely about layout. The destructor body gets its own lines, and the pwrite assignment wraps after the equals sign with the arguments indented on the next line. That matches how the formatter splits an over-long initializer, so rerunning it will not undo the change.

I am not touching the logic. The EINTR retry, the offset math using m_recordLength, and the loop over `done` all stay exactly as they are. Reformatting by rule and not by design choice keeps the result identical to what the tool would produce. No behaviour changes, so no new test is needed. Existing tests and a clean format-check run should be enough to confirm it.